When an instance is set aside after a fault, polls skip it until its pause runs out, even after a write for it is announced. The announcement wakes the worker, but that look still passes the instance over, so fresh work waits out the whole pause. An announced write should make the instance eligible again for the very look it wakes.

Today WakeupHub::subscribe only creates a queue, and publish offers each hint to every live HintSender. The backend's store has no way to learn of an announced write on its own. So the set-aside list still holds the instance when the worker's look runs, and that look skips it. My fix is to let a subscriber pass a callback. The hub stores it next to the sender and calls it on the publishing thread, under the subscribers lock, just before offering the hint. The backend's subscribe_wakeups can then have the set-aside list drop the instance at that moment. I could clear it instead when the worker takes the hint, but that leaves a race, and a hint dropped by a full queue would never be heard at all. Calling the callback before the offer handles both cases. It must not block, because it runs under the lock. ListenerThread::subscribe also has to pass the callback through.

The test should pin down the ordering. With capacity 1, the callback sees queue size 0 for the first hint. For the second hint it sees 1, and that hint is then dropped, yet the callback still fires. A subscriber without a callback must keep behaving as before, ending with one queued hint.